Scanning a directory for a text is slower than it should be. Each file is found by a full path and opened by that path. What is wanted is a scan that walks the directory once. It should open each entry from that listing and read each file in pieces as the data arrives. The counts it prints must stay exactly the same. Non-regular entries such as pipes must still be skipped without blocking.

Today RegularFile::open takes a path and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor to confirm the file is regular. RegularFile::read loops until it has filled the whole count. For the new scan I want to open entries relative to an already open directory descriptor, so I am moving the post-open check into a shared testOpened and adding openEntry around openat. When the listing already reports a regular file, I skip the fstatat and pass O_NOFOLLOW. If the entry has become a link since it was listed, the open then fails instead of following it. When the type is unknown or the entry is a link, fstatat follows it and returns NotRegular before anything is opened, so a fifo never gets opened. O_NOCTTY goes in as well, and testOpened still checks after opening in every case.

The chunked counter needs a single read that may come back short, so readOnce retries only on EINTR. It returns 0 at end of file and -1 on any other error. Tests should cover:
- a regular entry
- a symlink to a regular file, opened with the listing's type and without it
- a fifo, which must come back NotRegular without blocking
- a directory
- end of file from readOnce

The fuzzer should check that counting in pieces gives the same total as counting the whole data.